When no game file is open, clicking "Publikuj" in the editor does nothing and gives no feedback. The author cannot tell whether the click was ignored or something broke. The editor should tell them to open a game file or create a new one first. It should still not ask for a folder or write anything.

Today, publishing without a current file returns quietly. The test pins this down by expecting `h.dialogs.asked` to stay empty. The other commands behave the same way: "Buduj", "Test" and "Zapisz" also return without a word when there is no game. This reads as a broken button, not as a rule. The fix is to have publishing show one information dialog, titled "Informacja", with the text "Otwórz najpierw plik gry albo utwórz nowy (Nowy)." The same sentence should appear for build, test and save, so every command that needs a game explains itself in the same words.

I could grey the button out instead, as the "Paragrafy" buttons apparently are. But a greyed toolbar action says nothing about why, so a message fits better here. The test should expect exactly that one information entry, with no folder prompt before or after it. The check that no HTML gets written exists only in the cancelled test, so nothing in this test guards the part where nothing is produced.